Checking whether the display connection has been lost costs a system call every time. A frame asks before each of its display-bound calls, so one frame can make many such calls, and the cost adds up on a busy machine. Repeated asks made close together should be cheap. A lost connection must still be reported promptly and reliably, from any thread.

Today `DisplayLostNow` returns early only when `g_lost` is already set. Otherwise it walks every connection in `g_kept` and calls `HungUp` on each one. That check probably polls the socket, so every ask costs a system call. A frame asks before each display-bound call, so nearly all of those looks repeat the previous one. I will record when the sockets were last looked at, as steady-clock microseconds in an atomic. Any ask within a short window of that look simply returns `g_lost`. I will not cache the answer per frame, because the asks come from more than one thread, and a per-frame cache would tie this code to the frame loop. A timed window needs neither.

The window is 2000 µs. When it has passed, a compare-exchange on the timestamp picks exactly one of the racing threads to do the look. The others return `g_lost` as it stands. I seed the timestamp at `INT64_MIN / 2`, so the first ask always looks and `now - last` cannot overflow. A hang-up that happens between looks is not missed: it surfaces inside the display-bound calls themselves, through `OnConnectionBroken` or `OnFault`, just as a loss in the middle of those calls already does. A test should pin down three things. Asks in quick succession do not each touch the sockets. A hang-up is still reported once the window has passed. The save-during-start tests stay responsive.